When the fit refuses to start because summary/refl.txt cannot be written, the error output still opens with "Could not open for summary/plot.gp". That wrongly blames plot.gp. The plot.gp line should appear only when plot.gp itself is the file refused, so the message names the right file.

RefuseSummaryThatCannotBeWritten loops over the summary files and, on the first one CanReplaceFile rejects, flushes stdout and prints one fixed two-line message. The first line of that message always says "Could not open for summary/plot.gp", and only the second line takes the real name through %s. So a read-only refl.txt gets a plot.gp complaint first. I want to keep that old first line where it is true and drop it everywhere else. I print it only when name equals kSummaryFiles[0], comparing through std::string_view so the content is compared rather than the pointer. This probably means plot.gp is the first entry, and that needs a check. The remaining line keeps the %s form.

In the FitMapRefusal refusal test, the expected text for the refl.txt case becomes just the single "cannot be written" line. The plot.gp case keeps both lines. The test should pin down that exact difference.